The keyword search walk stops only when a result page repeats the page just before it. Some sites cycle instead: they alternate between two pages, or go back to the first page after a few. Against those sites the walk keeps asking for new page numbers and gains nothing. The walk should end as soon as a page lists only companies that an earlier page of the same keyword already listed, wherever those were listed. A walk resumed in a later run of the program should end by the same rule.

Today the search position carries a lastPageRows count, and the end-of-walk check probably compares a new page against only the last lastPageRows rows of the work list. The old repeating-site test checks exactly that case. Its site answers every page past 2 with page 2, and after three pages the walk ends with 6 rows. Suppose instead that page 3 comes back as page 1. Its companies are not among the rows page 2 added, so they do not count as seen, and the walk goes on. The rule only holds if "seen" means any row the keyword has produced so far.

One way is to keep a set of already-listed URLs inside the harvester. That set would then have to go into the journal and come back on resume, which makes a lot of state to store. Those rows already sit in the work list. So I record where the keyword's rows begin, keywordFirstRow in the journal state, and check a page against everything from that row onward. That is why Position now takes the work list. Resume already receives it, so a resumed walk sees the same earlier rows. The resumed-search test has to change: each expected SearchPosition that gave lastPageRows drops it, and the third harvester still ends on the page that repeats page 2.

For the test I turn the single repeating-site case into a parameterised CyclingSiteTest. Each case has a name, a function that maps the asked page number to the page the site returns, the expected page counter, and the expected row count. In last_page_again, pages above 2 return page 2, so the walk ends at counter 3 with 6 rows. In odd_and_even_pages the site returns 2 - asked % 2. Page 3 then returns page 1, so the walk ends at counter 3 with 6 rows. This case fails under the old rule. In back_to_the_first_after_three, pages 1 to 3 each bring three fresh listings. Page 4 returns page 1, so the walk ends at counter 4 with 9 rows. The loop grows from 5 to 10 steps so a walk that never ends shows up as a wrong counter and not as the loop running out. The instances get readable names through a small CaseName helper that probably reads the case's name field.

There are also edge cases. A page can list some seen companies and some new ones. Such a page must not end the walk and must add only its new rows. The assertion message says that pages that come round add nothing. EndedFor("x") must hold in every case.

FinishStep on both harvesters now also takes a SiteWatch, which goes with the retry work in the company-page reader. The test helpers SearchStep and DetailStep therefore each keep a static SiteWatch, so each watch spans all of its helper's steps in a test binary, the way a real worker would keep it. I still need to check whether sharing it across tests can leak state that changes retry decisions in later tests.

The position structs also gain failure lists: failedPages on SearchPosition, and failedRows on CompanyWalkPosition. The company-walk expectations in the resumed-walk test and the resumed-search expectations now give these as empty lists. This keeps each test stating that no step failed, and it probably keeps missing-field warnings quiet.